When an arc's value, such as its capacity, has more digits than its column in the arc file allows, saving the arc file should refuse it. The user should get a single message naming the arc and its two nodes. No file should be written, the status bar should not be left showing progress, and the hourglass should not stay on.

Today the arc file writer formats each field into a fixed-width column. A capacity like 1234567 is one digit wider than its column. Left unchecked, a value like that probably shifts the later columns or runs into them, so the file no longer reads back the same. The better moment to catch it is before anything is written. The alternative is truncating the number or widening the column, and either one would quietly change the data or the file format other readers expect.

I'll check every field against its width before the output file is opened. On the first value that overflows, I report it once, in a message beginning "L'arc n° 2 (60057 - 80021) a une valeur trop large", then stop. The hourglass and the status-bar panel have to be cleared on that early return as well.

The test sets arc 2's capacity to 1234567 and saves to copie.dat through EcritFichierArcs. It should pin down four things: exactly one message with that prefix, no file created, panel 2 empty, and the hourglass off.